Starting the link again right after stopping it can freeze the window while the last run's worker is still ending. Start should return at once and the link should come up as soon as that worker has gone, unless a stop comes first. Three monitoring problems also need fixing. A monitor whose hand-edited target is not a valid check should be switched off with a clear error instead of counting failures and cycling power. A power cycle should be recorded on every monitor on that relay, so checks failing while the device boots can be held back. The reason a check failed should appear in the log at the Debug level.

Today Connect calls m_link->JoinEndingWorker() and then configures and starts the link. Connect runs on the window thread. If the previous worker is still ending, that join blocks the window until the worker finishes. The worker ends within milliseconds of being told to stop, so polling for that is cheaper than blocking. If m_link->IsEnding() is true and a timer service exists, I set m_connectTimer to call Connect again after kConnectRetryMs and return. Without a timer service there is nothing to defer to, so the blocking join stays as the fallback.

The monitor timers use SetTimer with a period, so the retry probably keeps firing until it is killed. That is why Connect starts with KillConnectRetry. Each retry cancels itself before it decides whether to wait again or go ahead, and a second Connect from the user never stacks a second timer. Stop must also kill it. Otherwise a stop issued during the wait would be undone 20 ms later by a link that starts anyway. KillConnectRetry follows the same pattern as KillResetFollowUp and clears the id only when KillTimer succeeds.

The monitor now parses its target as a ping, TCP or HTTP check. Its Run already returns without counting when the kind is Invalid. But a monitor left like that would tick forever in silence, and the operator would never learn why nothing happens. So StartMonitorTimers skips such monitors. It writes an Error naming the event, the target text and the accepted forms from CheckTargetForms, and sets no timer for them.

For the boot grace, the monitor now keeps the time of the last power cycle. PowerCycleRelay is the single place every cycle goes through, whether a monitor or the operator asked for it. There I mark every monitor whose GetRelayIndex matches the relay, and only those. Monitors on other relays keep counting as before.

The failure trace is a callback on m_monitorRunner, set in SetLog. It reads the log level at call time, so a later change of level takes effect without setting it again. It also checks that both the log and the settings exist. The callback probably runs on the check thread, so whether CLog::Write is safe from there still needs a look.

Tests should pin down the following. Connect returns at once while the worker is ending and starts the link on a later tick. Stop in between leaves the link down. An Invalid target gets no timer and one error line. A power cycle marks only the monitors on that relay. The trace is logged at Debug level and not at other levels.